A module's check verdicts only reflect the newest reading. If voltage L3 drops out for a few seconds in the middle of a run and then comes back, the run still passes "voltages", and the report never says the fault happened. Every reading should be judged. A fault in some readings should fail the run and say in how many readings it occurred and when (first and last clock time). The detail view should show this too. A frozen module should not fail the clock and energy checks on its own before "data alive" has decided.

Today `ModuleChecks::Add` only stores the reading as `fNewest` and feeds it to the run checks. `Results` then builds a `ReadingChecks` from that newest reading alone. Every per-reading check (clock, voltages, frequency, totaliser encodings and the rest) therefore forgets all earlier readings. A six-reading L3 dropout at readings 40–45 of an 80-reading run is gone by the end. The session calls `Add` and then `JudgeLocked`, which calls `Results`, so each reading is judged but the judgement is thrown away.

What I want is for `Add` to judge the reading it is given and fold those results into a history of the run. It should return the run's view, so the session can keep it directly instead of computing it twice. The history records, per check, the stretches of consecutive readings that produced the worst verdict, with first time, last time and count. Applying the history to the newest reading's results then yields the run verdict. The measured numbers stay the newest reading's. For L3 I expect about 230 V, not the 0.3 V of the failing stretch. I prefer this to turning every check into a run check, because the per-reading logic in `ReadingChecks` stays untouched and the history stays small.

Severity needs an order. A warning in reading 10 (262 V on L3) must give way to the later failure, so the finding reads only "L3 missing". That finding gets a suffix "; in 6 of 80 readings, first …, last …" using a new local clock-time helper next to `LocalTime`. When every reading failed, the count would be noise and is left off. `CheckWording::FailedIn` renders the stretches as "first–last (n readings)", or a single time with "(1 reading)". `ChecksTab` shows that line under failed or warned checks. The session splits `JudgeLocked`, still used at the start when everything waits, from a keep-results step.

The frozen-module case is the awkward edge. A module whose data does not change has a standing clock and standing totalisers. Judged reading by reading, clock, clock_runs and energy_follows_power would fail long before data_alive, which needs a stretch of time, reaches its verdict. With history those early failures would stick even after data_alive fails. So, reading by reading, those three checks should not count as failed or warned while data_alive is undecided. Once data_alive fails, they follow from it: clock ends NotApplicable, which the test expects, and data_alive ends Failed.

For the tests, the voltages case pins these points:
- the Failed outcome;
- the exact findings string, with times `kNow + 40.3` and `kNow + 45.3`. This probably matches the helper placing reading k at `kNow + k + 0.3`, and needs a check against `RunOf`;
- the `FailedIn` text;
- the newest measured value;
- the plain finding when all five readings fail.

The frozen test feeds 62 healthy readings two seconds apart with 6 W of power and nothing moving. It asserts that no result returned from any `Add` fails or warns clock, clock_runs or energy_follows_power, and it checks the final data_alive and clock verdicts.

I also want two totaliser_encodings edge cases pinned. In the first, 1.8.0 reads 0.001 while its 32-bit copy reads 99999999: a rollover between the two reads, which should pass. In the second, the same copy sits beside 0.5, a full scale apart with no time to wrap, which should fail with "1.8.0 disagree with the 32-bit copy". Whether `TotaliserEncodings` already tells these two apart still needs a look.